An empty DAS file is refused with a misleading message saying the first line must be one of the two expected headers. The salary import already says "Ligne 1 : le fichier est vide." The DAS import should give that same message, so both imports report a missing first line the same way.

Today `importerFichierDas` refuses only when `lireLigne()` fails and the reader is at fault. For an empty file the read fails without a fault, so the code goes on and compares the empty line with `EnteteDasV1` and `EnteteDasV2`. The user then gets the header message instead of being told the file is empty. `importerSalaries` already handles both cases with an inline choice: if `enFaute()` is set it uses `erreurDeLecture`, otherwise it builds `{1, "le fichier est vide."}`.

Rather than copy that choice into the DAS import, I am moving it into a shared helper, `erreurPremiereLigne`, next to `erreurDeLecture` and declared in the same header. Both importers will then refuse on any failed first read and use the helper, so the rule lives in one place. The DAS refusal keeps the `Incorrect` status. Tests should cover three cases for the DAS import: an empty file gives line 1 with "le fichier est vide.", a first line the reader cannot read still gives the reader's fault, and the salary import's messages stay unchanged.